The HTTP client is created once for the process, and whatever that creation returns is kept. At present, running out of memory during setup comes back as an ordinary error, so a passing allocation failure ends up as a lasting failure of the client. Out-of-memory during creation should surface as an allocation failure instead, so that a later attempt can build the client again.

Client::create calls curl_global_init, curl_share_init and a chain of curl_share_setopt calls. Any failure goes through fail() with a text message. A null from curl_share_init becomes "failed to create the shared connection state", and an error code becomes the strerror text. The intent, which I'll note in a comment, is that the client is made once and a failure result is kept. If the failure is really a transient memory shortage, keeping it makes it permanent. I'll throw std::bad_alloc for CURLE_OUT_OF_MEMORY from the global init and for CURLSHE_NOMEM after the setopt chain. A null from curl_share_init is treated as allocation failure too, since an allocation is probably the only way it fails. Throwing fits the approach taken for libyaml's memory errors elsewhere, where the parser now throws bad_alloc instead of reporting a syntax error. The other codes, such as an unsupported share option or a non-memory global init failure, are real configuration problems and should still be returned and kept.

Edge case: after the chain, code holds only the first failing code, because each later call is skipped, so checking NOMEM once afterwards is enough. A throw after make_unique relies on Shared's destructor to clean up the share handle. I still need to check that it does. Whoever caches the result probably needs checking too, to make sure it lets exceptions pass without caching them. Tests should use fault injection to pin down that each memory failure throws and that a later create succeeds.